The spectral benchmarks at the largest geometry (N = 8192) all go through the real panels, offscreen. The averaging step does not need the panels at all, yet it is skipped whenever they cannot be brought up. There is also no way to tell how much of a window evaluation is the analysis itself and how much is the panel layer around it. I want the averaging step measured on the analysis core alone, the way the batch tool starts it. I also want a core-only measurement of the same SpectrumA, dB, third-octave evaluation, next to the existing one through the panels.

Today the benchmark file has one setup path, `Prepare()`, which brings up the panels offscreen. Both `BM_AveragingStep` and `BM_ViewResultSpectrumThirdOctaveDb` call it. When it fails, the averaging benchmark reports "panels not available" and skips. That is wrong for averaging: refilling `Rx`/`Ry` and calling `Averaging` is pure core work. The only evaluation measurement is the one through the panels, and it includes handing the plot to the graph. So it cannot show what the core's own evaluation costs.

I'll add a second setup path that configures the core directly, as veltra-batch does. It calls `InitModel`, sets a sample rate of 65536, sets the frame length to `kN` and window type 1, and sets function 0 to `kFnSpectrumA` with a dB Y unit and a third-octave X unit. Then it runs `WeightFunction(&cus)`. Success means the core took the geometry, which I check as `cus.frameLen == kN`. The skip message changes to "geometry not taken" to match. `SetFunction`, `SetYUnit` and `SetXUnit` are probably declared in `analyzer/roles.h`, so that header has to be included; I still need to confirm where they live. I keep `Prepare()` for the panel benchmark, which should keep measuring the full path. I don't make the core path reuse the panel setup, because that would bring the panel dependency straight back.

For the new core evaluation benchmark, averaging transforms the frames in place. I fill `Rx` and `Ry` from the two test tones once and run `Averaging(1.0)` once, outside the timed loop. I set `sp.dataReady = 1` so `EvaluateResult(0)` has data to work on. Inside the loop I only call `EvaluateResult(0)` and keep `vs[0].yData[3]` alive so the work isn't optimized away. This assumes the evaluation does not consume or alter the averaged spectrum between iterations. I should check that, or every iteration after the first measures something different. Reading index 3 also assumes the result has at least four points, which third-octave bands at this geometry should easily give.

As a sanity check, the benchmark reports a "bands" counter equal to `vs[0].count - 1`. That pins the band count next to the timing, so a silently empty or wrong result shows up. The header comment at the top of the file needs rewording to say that averaging runs on the core alone, and that evaluation is measured both on the core alone and through the panels.